The connection state is scattered across namespace-level globals. DevScript holds the logger directory and the parameter tables. DevCommands holds Enables and DevInfoBad. Bluetooth holds BlueText, BluePos, BlueWords, BlueFlags and BlueNextWord, and DualComm holds BlueState. Any code or test can poke these variables directly, so there is no single owner of the state for one connection. Resetting or reasoning about it between tests is fragile.

I want each of these groups of state to have one clear owner that callers reach through a single accessor. Behaviour must not change. The tests, including the Bluetooth transfer comparison, should follow the new access path.

Right now this test reads DevScript::DeviceFileCount and DevScript::DeviceDir and DevScript::ParamName1 as free variables. It also reads DevCommands::Enables, and Bluetooth::BlueFlags and Bluetooth::BlueNextWord. It even writes DevCommands::Enables = 0 to simulate the connection's tables being gone before the Bluetooth transfer fills them. The parser in TransferParser::run works the same way. It clears and sets bits in BlueFlags, resets BluePos and BlueNextWord, and walks BlueText directly. It also compares tokens against DevScript::ParamName2. Everything shares mutable globals with no owner.

I am grouping the state by what it describes. The logger's directory goes to LoggerDirectory, the parameter name tables to DevTables, and the per-link flags like Enables and DevInfoBad to LinkState. The Bluetooth parse buffer and cursor go to a Bluetooth object, and BlueState to DualComm. Each group is reached through Get(). I considered simply wrapping the existing globals in one big struct. That would keep the coupling and only rename it. Separate holders let each part be reset on its own and make the dependencies visible at the call site. I am choosing a Get() accessor over passing instances around everywhere. That keeps this change mechanical: every read and write maps one-to-one, and the logic stays identical. Injecting instances can come later.

The risk is entirely in the mechanical rewrite. Compound updates like BlueFlags &= ~0x8000 and |= 0x8000 must hit the same object and not a copy. So Get() has to return a reference, and I need to check that. The test's assignment LinkState::Get().Enables = 0 must really clear the shared state before ReceiveTransfer. Otherwise the later EXPECT that Enables equals the parsed hex value would pass trivially. In run(), the length still clamps BlueText.size() to INT32_MAX - 1, and BluePos still starts at 1. Helpers such as DevCommands::ResetDeviceInfo and DevScript::ClearScript probably touch these fields and need updating too. Whether they reset the new holders the same way still needs a look.

The existing tests are the check. In the transfer comparison, after the transfer BlueFlags must carry 0x8000 and the file count must be 2. File dates must match what USB read. DeviceDir[1].Start must equal DeviceDir[0].Size + 2, and BlueNextWord must land just past the second file. The logger download tests still pin a failed read leaving DeviceFileCount at 0. The token tests still pin that BluePos stays put at the end of the text. All of these only need their access path rewritten, and they should pass unchanged in meaning.